The print and reprint rules live only inside the main window, tangled up with its message boxes, so a command-line print or reprint would have to copy them and drift. A shared series is also handled badly. Its preflight checks and the print log read the local journal beside the settings file, not the series' own runs. A start number the user typed is overwritten whenever the shared counter is refreshed. Confirmation questions before a risky run treat a stray Enter as yes. The window and the command line should apply one set of rules and questions, and No should always be the default answer.

Today `RunPrint` does several things itself. It reads the page and the count, and `ConfirmPreflight` runs `CheckRun` against `JournalRuns()`. That check reads `TSeriesCounter(settingsPath_)` to decide whether to drop the overlap warning. The window then installs an `OnMoved` callback that pops "Another Tallyforge printed up to %1" from inside the run. `Reprint` keeps its own rules: the count must fit in an int, and it asks about an unreadable journal or about never-printed ranges (`Unprinted`, `rangesText`). None of this is reachable without a widget. The callback design is the worst part, because the run itself stops to ask a UI question that a command line cannot answer.

I want the rules in a print-room object that owns the `TSerialRun` and its store. Its `Prepare` takes a request (kind, page, count as 64 bits, known last number, calibration offset) and returns a plan: the resolved count, the runs it read, warnings, and questions, each with a text and an ask. Its `Carry` runs the plan. The window answers the questions with message boxes, and the command line can answer them with flags. A gentler option would be to keep `OnMoved` and add a command-line callback. That still leaves the decision inside the run, and the moved-counter question cannot come before the preflight warnings. So the plan becomes data and the stale-start case becomes just another question.

A race remains. Another window may take the numbers between `Prepare` and the reservation in `Carry`. I plan for `Carry` to return no outcome in that case, and `RunPrint` loops: prepare again, confirm again, carry again. `Confirm` asks each question on its own with `AskYesNo(..., false)`, so one Enter cannot reprint serials, and then shows the warnings together. For a reprint the warnings are not shown, which matches today, where `Reprint` never ran the preflight. A page count below 1 is raised to 1 in the window, as the comment there says. `Prepare` still refuses a count below 1 or above `int` max for callers that send one.

Shared series need their own runs. `JournalRuns()` gets a branch for `store_` that reads `store_->Runs()` once and caches it, with errors going into `journalError_`. I track this with a `journalSize_` sentinel: -2 means read again, -3 means already read. `UseSeries` and the after-run hook reset it to -2, so a keystroke never hits the server. The print log is built with a function returning `room_->Store().Runs()`, so it shows the series the window prints from. The local case now wraps the settings path in a `TLocalSeries`, and `run_` becomes a plain pointer into the room.

`RefreshSharedStart` currently overwrites the start field every time. I treat a field that differs from the last `sharedNext_` as typed and leave it alone. After a successful advancing print on a shared series I set `sharedNext_` to the new next number, so the number the window itself wrote is not mistaken for a typed one. The PrintRoom header, the cli commands, and probably the window's header (the `room_` member, the new `PrintPages` and `Confirm` signatures, `journalSize_`) change with this. `TPrintLog`'s constructor needs to take a function in place of a path, and that still needs a look.

Tests should pin down a few things. `Prepare` throws for a count of 0 and for a count above `int` max. It yields a Moved question and restarts from the counter's next number when `knownLastNumber` is stale. It yields an Unrecorded question when the runs cannot be read. A reprint over unprinted serials yields a NeverPrinted question. In the window, a refresh must keep a typed start but follow the counter when the user has not touched it.